When disk images or folders from the desktop are dropped onto a TI-99/4A or emulator drive in the tree, they get mounted under that drive's parent node instead of under "PC". Dropping onto an image should still put new images in that image's folder.

Right now CDropRouter::Mount picks the mount folder with one test. If the target is a drive kind, it uses target->Parent(); otherwise it uses the target itself. That works for an image sitting in a PC folder, because its parent is the folder. A TI-99/4A or emulator drive is different: its parent is that machine's node, not a PC folder, so the loop calls SetContextItem on the wrong item before MountPcFolder and the mounts end up there. I still need to check whether IsDriveKind also covers images.

I'll split the cases. I check IsImageKind first and keep the parent, so images still join their folder whatever IsDriveKind covers. For other drive kinds I use m_tree.Tree().PcRootItem(). A plain folder target stays as it is. I'm not walking up ancestors to look for a folder, because a drive has no PC folder above it at all. A test should drop an image onto a TI drive and expect it under the PC root, and drop one onto an image and expect it in the same folder. Comparing file contents can use the shared test::FileBytes helper.